Host sync of the modulation units is inconsistent. The step and gate sequencers follow the host through their own intermediate base and cycle-placement path, while the other units use a different one. Callers of host sync also pass a flag that can recompute the rate and, for a free-running unit, jump its phase to a spot worked out from its current free rate. That jump has no musical meaning.

Wanted: one meaning of "sync to host" for every unit. Only synced units get placed, at the phase they would have reached by running at their rate since song position 0. For the sequencers, a cycle spans all sixteen steps. Free-running units are left alone.

Today QoModEngineBase overrides prepare, process and reset. Its prepare stores the spec and opens ctrlGain at 1, while prepareSliders closes ctrlGain and level to 0. Both are public and virtual, as is resetSliders. syncToHost takes a ppq and an updateRate flag. In the rnd and shaper engines that flag refreshes the phasor rate and, when the unit is not synced and ppq is non-negative, places a free-running phase using cyclesPerBeatOf. The step and gate sequencers derive from a separate QoSeqEngineBase. From it they get updatePhasorRate, followHost and placeCycle, so their sync follows a second path. Finally, syncedRate writes a member rateModRange and cannot be const, even though the value is recomputed on every call that uses it.

The core problem is that syncing means two things. With the flag set, a free unit's phase is pinned to the host timeline from whatever free rate it has. That is arbitrary, and it makes free units jump on transport events. I want syncToHost to take only the position and to place only a synced phasor. Each engine's per-block call then becomes the same guard: the unit is synced, its rate is not modulated, and the host is playing. The rnd and shaper engines already guard that way.

For the sequencers I am folding the rate logic into the base, not keeping the intermediate class. A protected template updateSequencerRate gives the 16-step cycle rate. When synced, the rate is one step per division, plus the freeRate modulation scaled by host tempo over 120. When free, a step rate clamped to 0.01..64 through SharedTable::stepFreeRate, divided by sixteen. Placement then reuses placePhase with syncedCyclesPerBeat, which gains a divisionsPerCycle argument defaulting to 1. The sequencers pass QoSeqStepClock::stepsPerCycle. The clamp to the rate limits runs after that division, so it bounds the real cycle rate. The math stays in double so a position far into a song still lands on the right step. This keeps one placement routine for every unit, where otherwise I would have to mirror followHost and placeCycle beside it.

I am also dropping the base's prepare, process and reset. prepareSliders and resetSliders become protected, non-virtual and noexcept. They are helpers each engine calls, not extension points, and the base's prepare left ctrlGain open, which contradicts prepareSliders. rateModRange becomes a local in syncedRate, with a comment on its scale, so syncedRate can be const.

Several other things have to follow. Every engine needs its own prepare that stores spec before calling prepareSliders, because the base no longer does; I still need to check each one. Every syncToHost override and every caller that passed true needs updating. Anything that relied on that call to refresh the rate now has to refresh it separately. QoSeqEngineBase probably goes away once the sequencers stop deriving from it. The gate sequencer also switches to dirHelper->cellAt. The local stepsPerCycle of 16 in the new helper has to match QoSeqStepClock::stepsPerCycle.

A test should pin down several things. A synced step or gate sequencer given a large ppq lands on the same step it would reach running from 0. syncedCyclesPerBeat with sixteen divisions per cycle equals one sixteenth of the default, unless the limits clamp it. A free-running unit's phase is unchanged by syncToHost. A unit whose rate is being modulated is not re-placed during a block.